The idle benchmark measures CPU use only for a bare shown widget, the attached panel and the demonstration panel. It does not cover the panel with its table of all channels open in a separate window beside it. That view now exists and has its own repaints and model updates, so a regression in its idle cost would go unnoticed. The benchmark should report an idle CPU figure for the attached panel with that table shown. The figure should be compared against the bare-widget baseline, with a goal tighter than the 0.5 % used for the other idle figures.

Today idleChild handles variants by name. "attached" and "demo" both build a BenchPanel, call initUnit, show and paint the panel, and click Identify on the chosen pages. "bare" shows a plain widget instead. measureIdle runs each variant through runVariant. It reports the results with idleFigure, and every idle figure currently gets the same Goal::below(0.5). Nothing opens the table of all channels, so its idle behaviour goes unmeasured.

I want a third panel variant, "overview". It should behave exactly as "attached" and also show the channel table in its own top-level window. The panel already exposes createOverview. Passing nullptr as the parent gives a separate window, which matches how a host shows it beside the panel. I hold that widget in a unique_ptr declared next to the panel. Since the panel probably deletes overviews it still tracks when it is destroyed, I need to check how that interacts with the unique_ptr deleting the window too. If the panel keeps QPointers, whichever goes first leaves the other a null pointer and the double delete is avoided, but that needs a look. If the overview is not painted, I report an anomaly with its own message, just as the panel case does. To choose the mode, I test for "demo" rather than "attached", so that overview falls through to Attached without a second comparison.

I could have added a fourth bool or another hard-coded figure, but the goal is the only thing that differs. So idleFigure gains a goal parameter that defaults to 0.5. The existing attached and demo figures keep their threshold untouched, and the overview figure passes 0.35. The tighter target is a choice, not something the code dictates. The detail text says it is "as attached" with the table beside the panel, and it keeps the shared idle-window suffix.

The new run is one more runVariant call. It does not collect reads, because the attached run already supplies those. A bench run should show idle_cpu_overview_pct with the bare baseline line. It should also fail visibly if the table window is not painted. The Identify clicks still apply to the overview run, since they sit after the panel setup for all panel variants.